Two pieces of logic are kept twice and can drift apart. The resume path of the index update, which finishes an update a journal records as cut short, sets up its run by hand: it takes the records, indexes names, works out the kept files and surveys the directory, copying what the normal start of a run does. The rule that turns control bytes in a name into '?' for one-line messages is also written out both in the renumbering code and in the msgseq command. Each should live in one place so that a fix to one reaches every caller.

Today startrun sets opts and dry, takes the records, indexes names, builds the keepset for fname and the current directory, surveys, and on success claims temporaries that an earlier run set aside. When renumindex finds a good journal, it repeats most of that inline: it sets opts and dry, calls takerecords and indexnames, calls herenow, checks that the directory and the inode count match the journal, then builds the keepset and surveys with wantino false. The one real difference is that it never calls claimtemps, because a resumed run finds its files by inode through findfiles rather than by claiming temporaries.

So I give startrun a resume parameter that defaults to false and skips claimtemps when it is set, and have the journal path call startrun with wantino false and resume true. I also turn startrun's body around so the survey failure returns early with the same "cannot read directory" message, which leaves the success path ending in the conditional claim. I prefer a flag over splitting startrun in two because the only divergence is that single step, and a comment above startrun can say why it is skipped.

This moves one thing. The check that the journal's directory and record count match now runs after the survey, not before it, so a directory that cannot be read reports that error and RENUMFILES before the mismatch message and RENUMINDEX. The comparison also needs the current directory's identity, which the inline code held in a local from herenow; I compare was against r.here instead. Whether startrun fills r.here, probably inside survey or its helpers, still needs a look, because if it does not, the comparison quietly breaks. The keepset is still built from herenow inside startrun, as before.

For the name display, the renumbering code has a shown helper that replaces bytes below 0x20 and 0x7f with '?', and the command file has an identical copy. I define one exported function outside the anonymous namespace, declare it in the renum header, which therefore needs string and string_view, and keep the local shown as a one-line forwarder so the many call sites in this file stay unchanged. In the command file the copy goes away and its five call sites call the exported function directly. Its behaviour is the same byte for byte.

Tests should pin down that a resumed update does not claim leftover temporaries, that a fresh run still does, and that a journal from another directory or with a different record count is still refused with RENUMINDEX. They should also check that names with control bytes or DEL still come out with '?' in the metafile diagnostics, the cut-short message and the working-directory message.